The stub accessors on KvDragDropRows (GetSec through GetPrice and SetSec through SetPrice) are each written as a single-line body. The rest of the file puts function bodies on their own lines. This stands out when reading the file and causes noisy diffs whenever one of these stubs gets a real implementation. The stubs should follow the same brace and body layout as the rest of the file. Behaviour must stay exactly the same: every one of them still takes its arguments unused and returns 0.

Today the fourteen get and set stubs on KvDragDropRows, covering sec, board, order, user, firm, quantity and price, each sit on one line with an empty-ish body that returns 0. Their parameters are unnamed and never used. The surrounding functions, such as QueryAcceptKvSecData and CacheGlobalData, use multi-line bodies. So this block is the odd one out, and it is probably also what an automatic formatter would flag. Nothing is broken in behaviour. The problem is only style consistency, plus making later edits to individual stubs produce small, readable changes.

I am going to expand each stub so that the opening brace sits on its own line, the return 0 is indented by four spaces, and the closing brace sits on its own line. This matches the layout used elsewhere in the file. I am deliberately keeping the signatures exactly as they are: unnamed parameters, the same int32_t and CDouble types, the same int return. I am not adding names, comments or default implementations here. That would turn a pure layout change into a semantic one and would need its own review. I also keep the order of the functions unchanged, so anyone comparing against the header declarations can still read them side by side. I considered collapsing them into a macro to cut repetition. I rejected that because it would hide the signatures and go against the plain style of the file.

Because only whitespace and line breaks change, nothing else should need to move. The header declarations, callers and overriding classes stay as they are. A test can't really tell the difference. The useful check is that the file still compiles cleanly and that any existing tests touching drag-and-drop row data still pass, confirming that every accessor still returns 0. If the project runs a formatter check, it should now report no differences for this block.